The string utilities handle plain and wide strings, but not Variant values. Callers holding a field or parameter value as a Variant must convert it themselves before trimming trailing spaces or decoding UTF-8. Each caller then chooses its own rules for wide text, Null and non-text kinds. We want shared Variant-level forms of right-trimming and UTF-8 decoding. They should handle every value kind in one consistent way and be covered by tests.

Today the StrUtil header offers TrimRightSpacesInPlace for 8-bit text and WideTrimRightInPlace for wide text. Both drop only code 32. It also offers Utf8DecodeStr over a string_view. None of these take a Variant. I'll declare a Variant right-trim and a Variant UTF-8 decode next to the existing routines, which means the header needs platform/Variant.h. The source file needs VariantConv.h for VarToStr.

For trimming, the result's kind follows the input. A varOleStr value stays wide: I read it with AsWideString and trim it with the wide routine. Every other kind goes through VarToStr, gets trimmed as 8-bit text, and comes back as a string Variant. That means an integer becomes "12", true becomes "True", and Null or Empty become "". I could convert everything to text first, but a wide value would then pass through UTF-8 and come back 8-bit. A caller holding wide text would lose its kind, so the wide case needs its own branch. The decode function is simpler: VarToStr, then Utf8DecodeStr. The header comment notes that this turns wide text into its UTF-8 form before decoding.

The test should be table-driven. For each case it checks the trimmed value's VarType, its text, and the decoded result. It needs to cover three things. A wide value with trailing spaces keeps varOleStr. In an 8-bit UTF-8 string ending in " \t  ", only the spaces after the tab go and the tab stays. Integer, boolean, Null and all-space values take the text path. For the decode cases the expected output keeps its spaces, since decoding does not trim.